Importing a large KML file (a few hundred megabytes, millions of placemarks) uses far more memory than the file's size. The whole file is built into a document tree, and a tree of that size can be about ten times the text, so a big import can run out of memory or take a long time. That happens even though only one placemark is ever read. KML imports should need memory close to the file's size, and they should still let the user choose among several placemarks. LOC files should import as they do now.

At present `ReadSource` loads the whole file into an `XMLDocument` and checks the parse status. It looks at the root to decide between KML and LOC, and for KML it collects every `Placemark` element with `DescendantsNamed`. The `SOURCE` keeps the document alive, along with raw `XMLElement*` pointers into it, until one placemark has been read and `source = SOURCE{}` tears it all down on the worker thread. For a KML file the user picks one placemark out of possibly millions, yet the tree for all of them is built and kept. The memory peak comes from that tree, which can be roughly ten times the text, and letting it go is slow too.

My plan for KML is to keep only the file's text and a span for each placemark's position in it. I read the text with `XmlReadFileText` and run a scanner, `ScanElements`, over it. The scanner reports whether the text is well formed, what the root is called, and the spans of the elements named `kPlacemark`. When the user has chosen, `ParseSpan` builds a tree for that one placemark, and `ReadPlacemark` goes on taking an `XMLElement*` as before. The scanner and span parser probably need to go in a new kml_scan header and source file. They have to treat nesting and unterminated tags the way the full parser does, so that a file the document loader rejects is rejected here as well. I'll need to check how it handles comments, CDATA and attributes containing '>'.

LOC files are small and their reading code walks a tree, so I'll leave LOC on the document path. If the scan parses and the root is `kLocRoot`, I load an `XMLDocument` from the text already in memory. This calls for a `LoadFromText` method if none exists yet. I keep the same status check and root check as today, then drop the text. Because the text is released, a LOC source does not hold the file twice. Anything that is neither KML nor LOC comes back with both flags false, as it does now.

The placemark tree built from a span has to look like the subtree the whole document would have given. Namespaces declared on the `kml` root are the likely difference, along with any parent context that `ReadPlacemark` relies on. I need to look at whether `ReadPlacemark` uses parents or siblings. A span that parses on its own should be fine for coordinates, names and timestamps. `ParseSpan` might return null on a bad span, so `ReadPlacemark` has to cope with a null element, or the scan must promise that every span parses. I should check which of the two holds.

`ChoosePlacemark` only ever used the size of the vector, so it can take a count, since the element pointers are gone. In `ImportKmlLoc` the source can no longer be const, because `PlacemarkTree` takes it by non-const reference. The tree is a temporary, alive only for the duration of `ReadPlacemark`. In `ImportChosenFile` the reading runs inside the `OffTheWindowThread` lambda as before, so the span parse stays off the window thread. Out-of-memory during the scan is caught by the same wrapper that catches it around `ReadSource`. The header comment needs changing too: it should say that only a LOC file's tree takes long to let go.

Tests should check several things. A KML file with several placemarks should give the same waypoints for each choice as the old tree-based path. Placemarks nested inside Folders should still be found. A KML file with a missing end tag should be rejected as neither type. A LOC file should import unchanged, and a file with some other root should import nothing. A namespaced KML root should still be recognised, and where the scanner reads the root name the same way `IsElementNamed` does, the two should agree.